Two sinks that receive cells from the sheet format readers each carry their own copy of the same logic. One fills a document's rows and the other builds a text table. Both trim trailing empty cells and rows and enforce the column, row and cell limits, and the copies already differ in small ways. Sheets should be trimmed and limited the same way on both paths, with one place to maintain the rules.

Today CellCollector and TableSink each implement AddCell, EndRow and AddEmptyRows with their own pending-cell and pending-row counters, budget tracking and "more than %1 %2 in the sheet" error. The copies have drifted. CellCollector caps held-back empty cells at MaxSheetColumns + 1 outright, while TableSink caps them by the room left in the row. CellCollector also charges one extra cell per kept row so that many empty rows still meet MaxSheetCells, and TableSink does not. I want a shared base that inherits SheetCellSink and owns the counting, the holding back and the failures. Each derived class would only report what it has kept, through KeptRows and KeptCells, and store cells and rows through KeepCells(gap, cell, repeat) and KeepRow(emptyRows). The one real difference, the per-row cell charge, becomes a constructor flag: true for CellCollector and false for TableSink.

The base's error strings and the exact check order still need a careful look, so that messages at each limit read as before. Tests should pin down several things. Trailing empties are dropped and interior gaps are kept. Each limit fails with its message at one past the bound. The per-row cell charge applies only to the collector.